The compiler never loads any per-device data. Reading device definitions just clears the device record, so whatever device the user selects is only known by name. On top of that, the 12-bit core and 18-series checks rely on a hard-coded name-prefix table that may not match how the device data classifies parts. The compiler should read the selected device's definitions from the program directory. It should classify the device the same way the rest of the device handling does, and it should begin each run with a clean device record.

Right now `ReadDeviceDefinitions` only assigns a default-constructed `InterimDevice` to `s.Device`, so nothing is read from disk. `IsTwelveBitCore` checks the device name against prefixes ("12C5", "12E5", "12F5", "16F5", "16C50", "10F20"), plus a special case where "16C5" matches only when the whole name is five characters long. `IsEighteenSeries` is just a prefix test for "18". These checks read `s.DeviceName`, a field that is separate from the device record. That table is a second copy of device knowledge, and it can drift from the shared helpers `IsBaselineDevice` and `Is18SeriesDevice`. I'm dropping the string overloads and the anonymous `startsWith`, and the `CompilerState` overloads will delegate to those helpers using `s.Device.DeviceName`. I think that is better than patching the prefix list, because there will be one place to keep correct.

`ReadDeviceDefinitions` will call `ReadDeviceFile(s.ProgramDir, s.Device.DeviceName, s.Device)`. That means the name must already be stored in `s.Device.DeviceName` before the call. I still need to check how the callers set it, and how a missing file is reported. `ResetCompilerState` will call `ResetDeviceRecord` first, so a later compile cannot inherit stale device data. I need to confirm that the reset keeps the name, or that callers set it again afterwards. Any callers of the removed string overloads, and any other uses of the top-level `DeviceName`, need updating too. Tests should pin down that the classification agrees with the shared helpers for baseline names like "16C54" versus longer "16C5…" names, and for "18" parts. They should also pin down that definitions are actually loaded, and that a reset clears the previous device's data.